The game filters, uploads and presents the whole picture on every flip, even when nothing has changed since the last one. A paused level or any still screen therefore keeps the filter, the texture upload and the present busy for nothing. An unchanged frame should cost none of that work. The window must still repaint whenever it could have lost its contents: when it is uncovered, resized or restored, or when the renderer is reset. Callers of flipScreen should be told whether a frame was actually presented. blitImage should also use the game's quick blit instead of SDL's general one.

Today flipScreen returns nothing and does the full job on every call. When the method draws from the full-screen surface it runs the filter. It rebuilds the texture if there is none or the scaling method has changed. Then it uploads the source surface, clears, copies and presents. It has no memory of what was last shown. blitImage builds an SDL_Rect and calls SDL_BlitSurface, which pays SDL's per-call setup cost for every small picture.

The waste comes from flipScreen having no way to know the picture is unchanged. Marking frames dirty from every drawing path would mean touching many places, and it would be easy to get wrong. Instead I keep a copy of the game surface as last presented, pitch times height bytes, and memcmp it against the current surface. Comparing those bytes is far cheaper than a filter, an upload and a present. A hash would be smaller but could collide and leave a stale picture on screen, so I keep an exact copy. I compare screen rather than fscreen because the filtered picture follows from screen plus the method. The skip therefore also requires an existing texture and an unchanged sdl2->method. A fresh PresentRecord has no texture, so the first flip after gfxSetVideoMode always presents.

The window can lose what it shows without the game surface changing. An event watch catches this: any SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET sets a flag that forces the next flip to present. The watch sees events as they are queued, so it does not depend on where the game pumps them. Taking every window event, moves included, is deliberately conservative, and a spare present is harmless. SDL may drop its watchers when its event handling stops, so in gfxSetVideoMode I delete the watch and then add it. That registers it exactly once whether or not SDL still had it. destroyPresentation clears the kept copy and sets the flag, so a rebuilt presentation never skips its first frame. The copy is taken, and the flag cleared, only after SDL_RenderPresent. An early return for a missing texture leaves the next call free to try again.

flipScreen becomes int32_t: 1 when it presented, and 0 when the picture was already on show or there is no window or texture. The header comment says so. Callers that ignore the result still compile. Any caller that paces frames or counts presents probably wants to use it, and they still need a look. The pause screen is the main beneficiary. It now reuses a stored copy of the scene and status line under the menu, so successive paused frames come out byte-identical and the skip applies.

The quick blit moves from the renderer module into the video module and is renamed V_Blit, along with V_PassBegin, V_PassEnd and V_Pass, which are declared in the video header. blitImage simply forwards to V_Blit with a null source rectangle. Per the header comment, V_Blit clips and colour-keys exactly as SDL_BlitSurface would, and hands anything outside dst's own 16- or 24-bit format back to SDL. blitSurface stays on SDL_BlitSurface.

A test should check these cases. Two flips of an identical surface return 1 and then 0. Changing one pixel returns 1 again. A pushed SDL_WINDOWEVENT, or a render reset event, makes an unchanged surface present. A change of ScalingMethod presents. Shutting down and setting the video mode again presents the first frame. For blitImage, the output should match SDL_BlitSurface byte for byte for keyed and unkeyed pictures, including ones clipped at negative or off-edge coordinates.